A first-time user with no catalogue can only browse for an existing .mdb file. There is no way to start an empty catalogue, either at startup or from the File menu. Cancelling that dialog ends the program. Catalogue file dialogs also open wherever the last dialog was, for example /usr/bin after choosing a player. Paths picked through dialogs are stored as given, not as full paths.

Wanted: a File > New... command (Ctrl+N) that creates an empty catalogue and never overwrites an existing file. On first run, Trackwise should offer to create or open a catalogue beside the user's music. Dialogs should start in the current catalogue's folder, and catalogue paths should be recorded as absolute paths.

Today `CatalogueDialog` fills in only the title, the file name (the current `DatabasePath`), the filter and the default extension. The Qt dialog picks its starting folder from that file name only when the name is absolute or contains a slash. Otherwise it falls back to the dialog's own memory. `mnuFileOpen_Click` and `mnuFileSaveAs_Click` store `*chosen` verbatim. At startup `frmMain::Form_Activate` handles a missing catalogue with a bare open dialog, and cancelling it ends the program. Nothing anywhere creates a new catalogue file.

For the folder, I give the dialog options an explicit directory and have `CatalogueDialog` set it to `platform::DirectoryOf(AbsolutePath(DatabasePath))` whenever a catalogue is open. The dialog runner then always uses a folder the program chooses, never the last one it visited. I also route every chosen path through `AbsolutePath` before it becomes `DatabasePath`. That way the MRU list and the Database setting hold one canonical name per file, so the lifecycle tests' expectations become `dir.File("Music Collection.mdb")` instead of the bare name.

For New, the creation step is shared between the menu and startup, so I put it in a helper, `CreateCatalogueFile`. It calls `Catalogue::Create` and shows a failure on error. When the code is `kInvalid` I word the message as "already exists, choose another name". I am assuming that kInvalid is how Create reports an existing target, and that needs a check in the catalogue code. I don't want to pre-check and delete or overwrite: the rule is that an existing file is never replaced. `mnuFileNew_Click` proposes "Music Collection.mdb" in the current folder through a save dialog, creates the file, sets the path and calls `LoadAndRefresh`. The menu action and its Ctrl+N shortcut go into `frmMain`.

The startup case is a loop in `ChooseFirstCatalogue(proposed)`. It checks with `stat` whether the proposed file exists and asks a Yes/No/Cancel question. The wording depends on that check: "open it" when the file exists, "create it and import your music" when it doesn't. Yes opens the file, or first creates its folder (the data folder may not exist yet) and then creates the catalogue. If creation fails, it asks again. No shows the old "Please select default Trackwise database" open dialog, starting in the proposed folder, and cancelling that dialog returns to the question. Cancel returns false, and `frmMain` keeps its existing end-the-program path. `frmMain` picks the proposed path: the Music folder if one exists, else AppData. This needs a `kYesNoCancel` button set in `MsgButtons`, and closing the box must map to Cancel.

I should check that `<sys/stat.h>` is already included here for `stat`. Also, `create_directories` errors are ignored on purpose; if the folder really can't be made, the create call will report the failure.

Tests should cover several cases. On first run, answering No, then cancelling the file dialog, then Cancel must end the program without writing settings. Stored MRU and Database values must be absolute paths. New must refuse a name that already exists and leave that file untouched. A new catalogue must load and become the current one.